Fast MCS Mapping is now a built mode, but the dispatcher test for Stop still expects the placeholder stop that unbuilt modes record. The test should check what a real Stop in that mode does, so it keeps guarding actual behaviour rather than a stub.

In StopInModesNotBuiltYet, the mode 18 case sets CurrentMode to FastMCSMapping and dispatches Stop. It expects fStopFastMCSMapping and fStopMicroscopeScan to be set, and it expects the stops list to hold exactly "StopFastMCS", which is the record the not-yet-built stub leaves. Now that the mode is built, Stop should go through the real AFMain.StopFastMCS instead of that stub. In this fixture no fast MCS card of a known kind is configured, so that routine only logs "AFMain.StopFastMCS: unknow fast MCS mode". I keep the unusual spelling, because it is the text the code actually emits.

The test should therefore keep both flag checks. It should also assert that the log contains that message and that stops stays empty, which proves the stub was not called. I rewrite the comment to say the card has its own stop. The selection test that relied on FastMCSMapping being unbuilt has to change too, so it now removes the mode's Make entry for the life of the test.